For outlines of more than 64 points, the search for the first point lowest along a normal runs its own separate scalar loop. It finds the minimum differently from the four-lane loop used for smaller outlines, so it is slower on large outlines and could pick its lowest value by different rules. I want every outline size to find the lowest height the same way, keeping the same result: the first lowest point, or 0 when none is below 1e30.

Today firstLowestAlong checks count against mostPoints first. Above that limit it keeps a scalar running lowest with lesser over dot products, then scans again for the first point whose dot equals that value. Only at or under the limit does it use the lane loop: it reads pointRows four at a time, takes a lane minimum, and stores each height in the along buffer for firstEqual to search. The two paths reduce to a minimum in different orders, with a lane select in one and lesser in the other. So large outlines skip the vector work, and they may settle on a different lowest value if lesser and the lane comparison treat unusual values differently. I don't need a second copy of the loop. I would run the lane loop and the scalar tail for every count and only skip writing into along when count exceeds mostPoints, since the buffer holds no more than that. Then the final search goes through firstEqual when the heights were kept, and otherwise recomputes dot per point until one equals low.

That fallback assumes the recomputed dot equals the lane value bit for bit. If the compiler contracts one form into a fused multiply-add and not the other, the scan could step past the end, so that needs a look. An empty outline still leaves low at 1e30 and returns 0. A test should run an outline just over 64 points and check it returns the same index as the kept path, including ties, where the first point must win.